The settings window and the main window each centre themselves on screen with their own slightly different code. I want one shared way to place a window in the middle of the primary screen's free area, so both windows land in the same spot and any later fix applies to both.

Right now the settings file has a private `centre` helper. It takes `QGuiApplication::primaryScreen()`, returns early if there is none, and moves the window to the centre of `availableGeometry()` minus half its width and height. `DezaroziDelegate::createWindow` does its own version: it moves the window to a `screen`'s available-geometry centre minus `window->rect().center()`, guarded by `if (screen)`. `QRect::center()` rounds differently from halving the width and height, so the two windows can be off by a pixel. I also still need to check where that `screen` comes from, because it may not always be the primary screen.

I'll declare `centreOnScreen` next to `legacyMount` among the legacy layout helpers. Its body moves into their source file and keeps the null-screen early return. Both windows then call it, and the settings file no longer needs `QScreen`. It should run after the final size is set (`setFixedSize` or `resize`), because it reads the window's size. A test should check that a sized window ends up centred within the available geometry, and that nothing breaks when there is no primary screen.